Text buffers are sized by several separate constants: one for message boxes, one for catalogue entries, one for settings read in restart mode, one for path handling and one for the program's own entry. Some are spelled out as 500 in more than one place. The same registry value, such as a table's "Table Exe", can therefore be read into buffers of different sizes depending on where it is read. All these buffers should share one size so that a value read in one place always fits in another.

In this file `showMessage` allocates and formats into a local `messageSize` of 500. `buildTableCommand` rejects an exe path whose length reaches `catalogueTextSize`, and `commandSize` is derived from that same constant. Elsewhere, restart mode reads "Last Table Played" and "Table Exe" with its own `settingsTextSize` of 500. The shell-path code uses `pathBufferSize`, also 500, and the own-entry lookup uses `ownTextSize`. The risk is drift. If one of these changes, a path that the catalogue accepts could be cut short by restart mode, or the command check here could disagree with the size the catalogue used to read the path. I'll replace all of them with one shared `textBufferSize` in a common header, rather than keeping the locals and aliasing them, so there is only one number to change.

In this file, `commandSize` and the length check in `buildTableCommand` must move together. The check still uses >=, so a path exactly at the buffer size is still refused, and quoting plus `movieSwitch` still fits in the command buffer. Messages longer than the buffer are still cut by `vsnprintf`. Every other file that names the old constants has to switch over, or it won't compile. I still need to check that `textBufferSize` is an unsigned long constant, because the casts to int and the `DWORD` comparisons depend on that. A test should cover an exe path one character under the limit, which builds a command, a path exactly at the limit, which is refused, and a path containing a space, which gets quoted.